Several restock-screen tests reach for the last open adjustment chooser, the last message shown, or a named child button without first checking that it exists. When the screen regresses, for example the chooser never opens, no message is raised, or a button is renamed, the test does not fail cleanly. It dereferences an empty container or a null pointer and can crash the whole test binary. A regression should instead show up as an ordinary test failure that says what was missing, and the remaining tests should still run.

Today the restock tests get the chooser with `openWindows<Ppenyesuaian>().back()`, read the newest message with `messages.messages().back().title`, and find the stock taking's "Command8" with `taking->findChild<QAbstractButton*>(...)`, then call a method on the result straight away. Some call sites are guarded. FindCountChooseAndPost and BackFromAPosting… both `ASSERT_EQ` that one chooser is open before they call `.back()`. Others are not: ASurplusInTheShopWindow takes the chooser right after the click, and MessagesOfTheSearchAndTheCount calls `.back()` on the message list without checking it is non-empty. `findChild` returns null when the name is wrong. In all of these cases a failure becomes undefined behaviour and most likely a segfault, which gtest cannot report as a failure of this one test.

One option is to add an `ASSERT` before each access. That is verbose, easy to forget, and the existing size checks show it is already applied unevenly. I would rather route every such access through small checked helpers that other test files are switching to as well. `support/checked.h` offers `lastOf` and `firstOf` for the end of a container, `found` for a pointer that must be non-null together with a label naming what was expected, and `childOf<T>` for a named child lookup. Each one reports a readable failure instead of crashing. The sibling test files use the same calls, so the restock tests should match them rather than invent local guards.

At each chooser site I wrap the lookup as `found(lastOf(openWindows<Ppenyesuaian>()), "Ppenyesuaian")`. `lastOf` handles the empty list and `found` handles a null entry, and the label tells the reader which window never appeared. In BackFromAPosting… the chooser is fetched twice inline: once for the Home key on its list and once for clicking "cmdpilih". I wrap both the same way and leave the structure alone.

The message title check becomes `lastOf(messages.messages()).title`, written unqualified as it is in the other suites. I still need to confirm how that name resolves in this fixture, through a using-declaration or a fixture helper, because the chooser sites spell out `bx::test::`. The "Command8" lookup on `taking` becomes `bx::test::childOf<QAbstractButton>`. The fixture's own `child<...>` helper and the existing `ASSERT_EQ(... .size(), 1u)` lines stay as they are. The asserts still pin the exact window count, which the helpers do not.

Some edge cases need care. In TwoChoosersAnswerTheirOwnCallers the second chooser opens without a fixed order, and the test already sorts that out from the `open` vector after asserting its size is 2. Only the first grab of `forRestock`, made when a single chooser is open, goes through the helper. For the helpers to work, `support/checked.h` must be included here. I also need to check that `found` and `lastOf` end the test, or at least avoid the dereference, when they fail; if they only record a failure and return null, the call chained on the result would still crash.

The checked helpers are what a test should pin down. An empty container handed to `lastOf` and a null pointer handed to `found` or returned by `childOf` should each produce a gtest failure that names the missing item rather than a crash. The restock tests themselves should pass unchanged whenever the screen behaves, because the helpers only add checks around the same lookups.